Text known to be ISO 8859-1 or Windows-1252, such as IPTC fields whose record names that character set, cannot be decoded unconditionally. The only helper checks for UTF-8 first, so Latin-1 bytes that happen to be valid UTF-8 pass through unchanged and show up garbled.

Today `TextFromFileBytes` returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it runs its own loop that reads each byte as Windows-1252 into a string reserved at twice the input size, with undefined positions becoming U+FFFD. That guess suits file bytes of unknown origin. It is wrong when the source declares its character set. A Latin-1 pair like 0xC3 0xA9 is valid UTF-8, so it passes through as one character when it should become two. The IPTC reader probably needs to force the 1252 reading for records that name another character set.

I'll move the loop into a separate public `TextFromWindows1252` and have `TextFromFileBytes` call it after the UTF-8 check. I prefer this to adding a flag to `TextFromFileBytes`, because the name alone says which decoding the caller gets. The header comments need updating so that the undefined-position rule is stated once, on the new function. Tests should check that a valid-UTF-8 Latin-1 sequence decodes byte by byte through the new function but still passes through `TextFromFileBytes`. They should also check that empty and plain ASCII input come out the same from both.